The fuzz target for the window-split configuration file loses its useful inputs. Whenever an input parses, Qt's file classes make one-off allocations on their first use. The leak checker then reports that input as a leak, so the fuzzer discards exactly the inputs it most needs to keep and build on. The target should stop producing these false leak reports so that readable inputs stay in the corpus. It should still abort when a load, save and reload round trip gives cells that differ.

Right now `LLVMFuzzerTestOneInput` does all the work itself. On its first call, a function-local static creates a scratch directory with `mkdtemp` and `chdir`s into it. Then it writes the input to `CWndSplitConfig::kFileName` and loads it. If the load succeeds, it saves, loads into a second config and compares every normal split with `sameMeaningfulCells`. The first input that gets through `load()` and `save()` is also the first to run Qt's lazy one-time initialisation. That initialisation shows up as leaked memory, and libFuzzer's leak detection then refuses to keep the input. Unreadable inputs return early and never reach that code, so only the interesting ones are hit.

My fix is to move the body into a `roundTrip` helper in the anonymous namespace and call it once from `LLVMFuzzerInitialize`, before any fuzzing starts. The warm-up input has to be valid so the whole load/save/load path runs and every lazy allocation is made up front. I use a minimal WndSplit document with one NormalSplit, one Split and one enabled Wnd. If it failed to load, the warm-up would return early and leave the save path cold. I should check that this snippet really loads with the current parser. I prefer this over a leak suppression file because it keeps leak detection working for real leaks in our own code.

The scratch directory setup moves into the initialiser too. I drop the lazy static, and failure still aborts. The initialiser also runs before the target when a single input is replayed, so the working directory is set in every mode. A useful check is that a readable seed now stays in the corpus without leak reports, and that a round-trip mismatch still aborts.